String-grid exports treat date, time and similar non-text columns like plain text. They get no number picture, no sum, and no sum width in the RTF print, even though their dates and times are written as numeric cells. A SYLK export with no file set still goes ahead and can fail. Such columns should get formats and sums, and an export that cannot start should do nothing.

In the source of the engine base, StringGridIsText counts every column that is not sgdNumber or sgdInteger as text. So a date, time or bar column is handled the same as free text. The SYLK and XLS writers do write grid dates and times as numeric cells, but they never add them to FSums. Their sum rows skip those columns, and the RTF printer reserves no sum width for them. I'll declare StringGridIsTextType next to the existing helper. It answers only "is the data type sgdText". I keep StringGridIsText as it is, because callers that need a real number still depend on it. The exporters then switch to the new check for pictures and summability.

For the early exit, TSLKExport::Run checks ExportFile inside the run, which is too late. I'll add a virtual Ready(), default true, that ExecuteInt checks before it resolves the source. SYLK overrides it. Tests should pin down three things: date columns summed in the sum row, a number picture on date columns, and no output or error dialog when the SYLK file is empty.